A single record save and a bulk import each have their own copy of the append logic: lock hold, write over an incomplete last record, flush, truncate on failure, read back. The two can drift apart. A single save should take the same path as an import. To allow this, a bulk fill also needs to know the number each record receives, since a save stamps that number into the record.

Right now `RecordFile::append` does all of it on its own. It holds an `AppendHold`, works out the record count from the byte size, and fails once that count reaches INT32_MAX. It lets `complete` stamp the number, then writes, flushes, reads back and compares, truncating on a write, flush or read failure. `appendAll` repeats that sequence in blocks, with digests. The obvious fix is to make `append` an append of one. The blocker is that `fill` only receives the index and the buffer, while `complete` needs the record's number before the record is written. So I am adding an `int number` parameter to `fill`, computed as records + i + 1 under the same lock, and documenting that the callback runs under the lock.

`append` becomes a call to `appendAll` for one record, with a lambda. It copies the record, calls `complete`, checks that the layout is still `m_layout`, and copies recordSize bytes into the buffer. If that check fails, `fail` throws from inside the fill before anything is written. `appendImport` has to take the extra argument, and it simply ignores it. Tests should check three things: the number passed to `fill` matches the number returned, the number stamped by `complete` matches the record's position, and a failure during a single save still leaves the file at its old size.